The three object kinds (rock, tree, foliage) are listed by hand in several places, each with its own key, name and catalog. Adding or changing a kind means editing each list and keeping them in step. The settings code should take every kind's key, name and catalog from one shared description so the lists cannot drift apart.

Right now this header pulls in map/layout.h only for ObjectKind, and it declares KindKey, which returns a kind's TOML key ("rocks", "trees", "foliage"). Meanwhile the type-option code spells out rock, tree and foliage again, with a pointer-to-member into TypeLists for each. The settings reader lists KindKey plus RockTypes, TreeTypes and FoliageTypes per kind, and the checker keeps a Kinds array alongside arrays indexed 0 to 2. I am moving the kind table into map/object_kind.h. Each ObjectKindRow carries Key, Name, Kind and a Types(theme) catalog, and ForKind picks the matching field of a struct. That lets me drop KindKey here, and TypesKey now documents that it uses ObjectKindRow::Key.

I prefer one row table over keeping KindKey next to separate name and catalog switches, because those switches are exactly what drift. Every caller of KindKey, and probably TypesKey's definition, has to switch to the row's Key. TypesKey must still yield "types.rocks" for Classic and "types.snow.trees" for another theme. A test should check those strings and that the fields iterate in the row table's order.